The three report commands (plain-text columned report, CSV report, and report with packet data) need to match what the packet list shows and handle problems clearly. The text and packet-data reports should include only the columns the user has left visible, such as leaving out the timestamp when Time is hidden. The CSV report should keep all columns except Payload, but only for rows already listed. An empty capture should be refused with a message before any file dialog appears. A failed write should tell the user, and the window must not stay disabled afterwards.

I am going to pin the report commands with one test in the files test suite, next to the existing load tests, so the visible-column rules and the error paths stay fixed. There are three actions: acSaveColumnedReportAsText, acSaveColumnedReportAsCSV and acSaveReportWithPacketData. Each asks for a file through the prompts fake. That lets me queue file names in FPrompts.Files and check each FileRequests entry for its filter or title: "Plain text|*.txt", "CSV-files|*.csv", and "Save Tarnwick report" for the packet-data one.

The first case is the empty capture. Calling acSaveColumnedReportAsTextExecute directly must produce "There is no data in the current capture" under the caption "Tarnwick", and it must not request a file. Checking the empty-capture guard before the dialog matters because a user who picks a file name and then learns there is nothing to save has wasted the effort.

Next I store two frames and then one ARP frame that is stored but not yet listed. Then I hide every column from colTime onward with SetColumnShown, so only "N" is left. This setup separates the reports by their sources. The text report walks every stored frame, so it must print numbers 0, 1 and 2 under a "Number" header padded to eight characters, a rule of seven "=", and CRLF line ends. I assert the exact bytes. The CSV report follows the listed rows, not the store, so it has a header and two rows. It also writes the hidden columns, everything from "N" and "Time" through "Size", but not Payload, which would make the file huge. I only check the start and end of the header and the start of the second row, so the test does not depend on how every field is formatted. The packet-data report starts with "Packet number:" and "Data:", and because Time is hidden it must not contain "Timestamp:".

For failures, I hand the text report the test directory itself as its target. That must show a warning starting with "Unable to save the file" followed by a newline. The packet-data report gets a path inside a folder that does not exist. It lets the exception reach the general error handler, which shows a critical message beginning "Cannot create file". The two commands handle failure differently on purpose, and the test records both icons. After both failures, FWindow->isEnabled() must be true. The window is disabled while work runs, as the earlier load test shows, and an error must not leave it locked.

Alongside this I am widening the default widths of four middle columns, from 75, 75, 80, 80 to 85, 105, 92, 92. The other widths stay the same. This probably matters wherever reports or the list lay out by width, so I still need to check whether any expectation elsewhere depends on the old values. The text report assertion here uses only the "N" column, so these width changes do not affect it.